Entering a slot machine or video poker game from the main room is slow, because every theme picture is decoded from the data archive one by one only when the theme load asks for it. We want those pictures decoded ahead, while the screen fades out, so the game opens faster. The pictures must be exactly the same as a direct load gives. Loose override files must still take precedence. Damaged and missing pictures must fail and log as before. Looking up whether a loose file exists also shouldn't cost a file search for every name.

Today LoadBitmap checks LooseFile, which asks the file system whether OverrideFolder plus the name exists, and otherwise decodes the record from DataArchive with LoadFromRecDb. All of this is synchronous, so a theme with many BMP records pays for every decode in turn, and each one costs a file-existence check as well. I want a worker that opens the same archive file, given by DataArchive.FileName(), and decodes a list of names ahead of time. LoadBitmap takes a finished picture from it only after the loose-file check, so overrides still win. It uses Take, which hands each picture over only once. The resource manager owns that worker through a unique_ptr. That needs a forward declaration and an out-of-line destructor.

PrefetchPictures picks the records by a case-insensitive folder prefix with a backslash and a .bmp extension. It replaces any earlier batch, and EndPrefetch drops the worker. EnterGame needs to know the theme folder before the game is built, so it works it out from the poker variant or the slot machine. A scope guard ends the prefetch when the load is done.

For the loose check, I list the top-level names of the override folder once, case-folded, and list them again only when the folder's last_write_time changes. If the time can't be read, I fall back to searching. That makes LooseFile non-const. The test should check several things: prefetched pixels match direct loads in any case and any order; broken records still log "ERROR: name"; a second load decodes again; and a worker with a tiny limit still returns correct pictures, while an abandoned one stops at once.